The widget code for control kinds (label, button, group box, radio button and the others) lives under the controls directory and includes controls headers, yet it is declared in the forms::kinds namespace. That makes it look like part of the forms data layer and blurs which layer owns what. The kind widgets should sit in a namespace that matches the controls layer where they live. Anything they borrow from forms, such as the property records, enums and colour constants, should be named explicitly as coming from forms. Behaviour must not change.

Today the label kind is declared inside forms::kinds. It also includes controls headers such as kind_support.h and core_kinds.h. Because it sits inside forms, it can name LabelData, BorderStyle, Alignment and kButtonFaceColour without qualification, and they resolve through the enclosing forms namespace. The same holds for the button, group box and radio button kinds and for the label header. That header's kTextEffects table uses kWhite and kBlack unqualified, and it includes forms/kind_data.h, which is probably where those data types are declared. So the namespace does not reflect ownership. These are controls-side widgets that consume forms data, and the unqualified names hide that dependency.

I plan to move the namespace to controls::kinds and qualify each forms name with forms::. I considered an alternative: add a using-directive for forms inside the new namespace, or keep the old namespace and alias it. A using-directive would keep the edit small, but it brings back the same hidden coupling, so the reason for the move would be lost. Aliasing would leave two names for one thing. Explicit qualification is more verbose, but it makes every crossing from controls into forms visible. Names that already belong to the controls side stay unqualified and should now resolve within controls: CreateRequest, ReadRequestData, DescribeKind, KindDescriptor, PaintBorder, FixedBorderWidth, DisplayText and platform::DecodePicture. I need to check that each of them is really declared in controls (or reachable from it) rather than in forms. If one was only found through the old enclosing namespace, it will stop resolving.

In the label source the affected names are limited. LabelData appears in Create, the constructor and setData. BorderStyle::PaintedFrame appears in borderWidth and paintBorder. Alignment appears in both switches in textFlags, and kButtonFaceColour in ShadeColours. The longer PaintedFrame comparison in borderWidth needs a line break for width, and the GroupBoxWidget constructor does too. None of this changes logic. For example, a wrapped caption still returns top-aligned flags, and non-painted frames still go through FixedBorderWidth.

Other places have to move together. The label header's class, its ShadeColours declaration and its inline constant table need the new namespace. So do the button, group box and radio button sources, plus probably core_kinds.h where LabelKind, ButtonKind and GroupBoxKind are declared. Any caller that names forms::kinds::LabelWidget or the kind descriptors, such as the registry of kinds and the tests, has to be updated. I still need to search the project for remaining forms::kinds references. One edge case is the anonymous namespace holding Create in each file. It moves with its parent and stays internal, so nothing else changes for it.

A test should show that behaviour is identical. Constructing a LabelWidget from a forms::LabelData should give the same caption, borderWidth for a painted frame versus a fixed style, and text flags for each alignment, with and without word wrap. ShadeColours should still drop button-face colours. At minimum, the kind registration tests should still find each descriptor under controls::kinds, and the whole project must compile with no stale forms::kinds references.